The objective tests keep their own hard-coded table of constraint counts per model (6, 6, 8, 8, 8, 8, 8, 10, 10, 10). That table duplicates what the model catalogue already records, so the two can drift apart without any test noticing. The coverage is also spread over many small tests that each build a context and check one or two numbers, and some of them only check arithmetic done inside the test itself. I want these checks tied to the catalogue's own constraint counts, made to cover upper bounds too, and grouped so the file is shorter with no lost coverage.

Right now ConstraintTablesPerModel loops over models 1 to 10 and compares ctx->m with a local counts array. It checks that meq is reset to 0, that c[0] is the first lower bound 2 - 1e-6, that the Jacobian has a unit entry at (1, 1), and that the absolute Jacobian entries add up to the count, plus one for model 8's a >= b. Model 8's ordering constraint and the shape bounds of models 4 and 9 each have their own test, and each builds a fresh context. The catalogue already knows how many constraints each model has, so the local array is a second source of truth. If I take the count from model_info(model)->constraints, the test checks that evaluate agrees with the catalogue, which is the property that matters. That means including the catalogue header.

With the count available from the catalogue, I can also check the upper half of the table. The layout is all the lower ends and then all the upper ends, with model 8 adding a >= b. So the first upper bound sits at index count / 2. It should equal 1e6 - 2 for a first parameter of 2, with a -1 in the Jacobian at (1, count / 2 + 1). For model 8 this gives index 5, which is the same c[5] == 1e6 - 2 that the separate model 8 test checked, so the formula agrees with what is already pinned. Integer division is fine here because every count in the old table is even.

The model 8 and model 4/9 checks belong in the same test. They check particular entries of the same constraint table: model 4's a >= 1 and a <= 1e6 at c[3] and c[7]; model 8's c[9] = -0.1, the (4, 10)/(5, 10) pair, and c[8] with its -1 at (4, 9); and model 9's entries. I'll evaluate each model inline on a fresh example(...) and keep the same asserted values, so the only difference is where they sit in the file.

The two finite-difference tests can merge into one that covers three regimes. With a single observation at rate 0 and model 1, S(Vmax) = (Vmax q)^2. The central difference is exact there, so g[1] at Vmax = 1000 must match 2 Vmax q^2 to 1e-9 relative. At Vmax = 0, S+ equals S-, and the guarded value 1.49e-8 comes back. At Vmax = 1e12 on the full model 1 data, the gradient is capped at 1 / 1.49e-8. The old test also worked out the step h locally and compared it with 0.1220656. That only checked its own arithmetic and never touched evaluate, so I'll drop it instead of carrying it over.

ValueIsTheResidualSumOfSquares recomputes the residual sum through func and compares it with evaluate(...).f. I intend to remove it. Before I do, I still need to confirm that the objective value is pinned somewhere else, probably through the gradient checks or the fit-level tests. If it isn't, I should keep it.

After the edit, the test should pin these things. The constraint count must equal the catalogue's entry for every model. meq must be cleared. The first lower and first upper bound must have the right value and sign in the Jacobian. The Jacobian weight must be the count plus one for model 8. The model-specific entries for 4, 8 and 9 must stay as they are. If the catalogue's numbers ever differ from the old table, this test will fail loudly, which is the point.